When a run of copies ends, the run cannot tell how many copies were actually made, or whether the device confirmed them. It also cannot tell if the user chose Stop in a copier's dialog, so it goes on to the next copy. The run should count real copies, record whether they are durable, and end after the copy in hand when the copier reports a stop.

Today FileCopier::CopyOneFile returns nothing and EndRun returns nothing, so Duplicator::RunOnce counts only tried copies. Module1 keeps its own made_ and durable_ and exposes them through Made(), Durable() and a non-virtual Stopped(). The run never reads them. A Stop answered in Module1's dialogs only holds the run through KeepRunning, which is about the window being closed. I want the interface to carry all three facts: CopyOneFile returns true when the copy is in place, EndRun returns false when made copies are not confirmed, and a virtual Stopped() defaults to false. The run can then count tally_.made, set tally_.durable from the EndRun guard's destructor, and break when KeepRunning is false or when Stopped is true. The copier still owns the reasons for a failure. I prefer this to having the run downcast to Module1 for its accessors, because any copier, including the file-copy one, can then report the same way.

Module1 drops made_ and durable_ and marks Stopped as an override. Test copiers have to return a bool; the recording one returns true. Tests should pin down that made counts only true returns, that durable follows EndRun even when the loop breaks early, and that a Stop after one copy ends the run with tried equal to one.